The shared simulation state currently holds desktop-only interface settings alongside the simulation record: the paint tool, the brush values, hover state, the info page, the strategy/colour view flag, and flags such as menuOpen and dragPainting. These are things only the desktop's user-interface thread touches. Give the desktop its own record of them, with a reset to the start-up view. The simulation state should then carry only what the simulation and its run control share. The frame builder, input handlers and tests should follow.

Right now describePointerAndTools and desktopFrameSettings read infoPage, hoveredPanelRow, hoverOnLeftPanel, paintTool, the three brush fields and viewStrategies from `sim` as relaxed atomic loads. The input handlers read and write the same fields, plus fillBusy, dragPainting, menuOpen and ignoreNextClick, on `sim` too. The comment there already admits these are "as the user-interface thread left them". So they belong to the desktop, and making them atomics in shared state only blurs what really has to cross threads: generation, paused, frameInterval, the pools, the world.

I'll put these fields into a desktopView record declared in a desktop_view header, with a resetDesktopView to match resetSimState. The fields become plain values, so the .load() calls go away. I considered leaving them in sim and only regrouping them, but then resetSimState would still reset the UI. The fields would also stay atomic for no reason. sim.seededUnrun, sim.paused and sim.randomPoolMode remain on sim, since the run logic reads them. The fill code's fillMark scratch array probably moves as well. Every file that touched these fields needs the new include: the frame code, the input handlers and the tests, and perhaps other handlers I still need to check.

Tests that set sim.paintTool or the brushes switch to desktopView. Fixtures must call resetDesktopView in SetUp and TearDown, or one test's tool would leak into the next. That probably applies to the frame fixture behind the tool-button tests as well. One new test pins the start-up values: viewStrategies true, infoPage 0, hoveredPanelRow -1, tool none, zero brushes, all flags false, fillMark cleared. It then dirties every field and resets, and checks the same values again on a second pass.